Several benchmark programs each carry their own copy of the code that opens a sample data folder and sets up and tears down the program's error reporter, file registry and data dictionary. The copies can drift apart. Each benchmark should get this from one shared place, with its behaviour unchanged.

In this file, Harness is a class with an explicit constructor taking a folder. The constructor opens the folder on a SqliteDriver, then calls Setup on GlobalErrors and GlobalFileRegistry, then DataDictionary::setUp. The destructor undoes these in reverse order. The item and customer benchmarks repeat the same sequence, some with their own ErrorReporter and FileRegistry. I am putting this into a shared benchsupport::ProgramFiles, which takes a folder and optionally an errors/registry pair. Here I can alias Harness to it, because nothing is added. Other benchmarks derive from it or hold it as a member and bind a driver reference to files.driver.

The code that uses current and Harness still expects a public driver and a constructor that takes a folder, so ProgramFiles must keep both. The teardown order matters: the dictionary first, then the registry, then the errors. A member holding ProgramFiles has to be declared after errors and registry, so those are constructed before it and destroyed after it. A benchmark that runs to the end without crashing when Harness is replaced is enough of a check.